The syllable chart's fallback wait for a player that never reports a recording's end is fixed at a compile-time limit. Tests cannot exercise that path without waiting the full limit for every recording. The form should let the limit be set per instance so a short limit can be used to check that the chart stops and moves on.

Today PlayAndWait lights the panel, starts the stored recording and, if mblnSoundDone is not set, runs a local QEventLoop. A QTimer::singleShot on RecordingLimitMilliseconds quits that loop, so the limit is hard-wired. A test for a backend that never emits PlayFinished would have to sit through that constant for every recording in a sequence. I'll add an int m_recordingLimit member, initialised from RecordingLimitMilliseconds in the frmLevel25 constructor so default behaviour is unchanged. A public inline setRecordingLimit sets it, and the singleShot reads the member instead of the constant. I choose a per-form setter over changing the shared constant so other users of it stay untouched. I also update the comment on PlayAndWait to refer to the recording limit generally.

The test should set the limit to 150 ms, click pnlLetter1[1], and check that the elapsed time is at least four limits plus three 350 ms gaps. It should check that exactly Vowels_1a, Vow_Plus, Vow_1 and Vowels_2a were played in order, and that the player is stopped afterwards. Finally it should check that the form is idle, that pnlResult5 is not left lit, and that cmdBack still exits.